When a reader pauses a connection, the transports should hold back the sender rather than keep taking bytes off the wire. Today a fast peer can outrun a paused reader. Pausing must stop consumption at the transport level for raw telnet/TCP, serial and SSH. On resume, the full stream must arrive intact, in order and with nothing lost. Each transport needs a test for this.

Today the TCP worker asks for readability whenever unsent() is below kReadPauseAbove. The serial reader thread always asks for readability. The SSH run loop reads the channel on every pass, and so does the drain inside flushSendQueue when the window is full. None of them consults the link's mayRead(), so a pause never reaches the socket, the driver or the SSH channel window. The fix is to leave the input unread. For TCP, the kernel then closes the peer's window. For serial, the bytes stay in the driver, where the line's flow control can act. For SSH, the channel window fills. Buffering in user space would still let memory grow.

SSH needs care. While paused, the loop must still send keepalives and sleep on the waker, so I factor the keepalive into its own function and call it from both paths. For the raw telnet test, a producer thread sends 32 MiB of seeded random data, and a shared pausecheck helper pauses at the first bytes. After that, the test resumes reading before joining the producer, so the producer can still finish if a check fails. The test then requires the received bytes to match the payload exactly.